The Find and Replace dialog offers only "Match case" and a "Look in" choice. Users cannot limit a search to whole words or search with a regular expression. Searches also reach into a value's text codes, such as ~r~ or ~k~~PED_FIREWEAPON~, so searching for "weapon" stops on code names instead of readable text. The dialog should offer "Whole words", "Regular expression" and "Inside text codes" options, and codes should be skipped unless the last one is ticked. A regular expression that cannot compile should say why straight away, and Find and Replace should stay unavailable until it is fixed.

The dialog currently builds one option checkbox, m_chkMatchCase, and places it in the fields grid at row 3, column 1. search() copies the text, the case flag and the clamped "Look in" index into a TextSearch. The shared `changed` lambda clears the status with an empty string, refreshes the buttons and emits searchChanged. updateButtons enables Find Next and Find Previous whenever the search is non-empty. It enables Replace and Replace All when the dialog is replacing, the search is non-empty and it looks in values. Nothing in the dialog can say that a search as typed is unusable.

I am adding three checkboxes: "Whole w&ords", "Regular e&xpression" and "&Inside text codes". Their mnemonics avoid the c of "Match &case" and the w of "Replace &with". I don't want four rows of checkboxes pushing the status labels down, so I'll put the options in a small nested two-by-two QGridLayout in the spot Match case held at row 3. Rows 4 and 5 keep the values-only note and the status. Every option toggle goes to the same `changed` lambda, so I connect all four in a loop. "Inside text codes" gets a tooltip naming ~r~ and ~k~~PED_FIREWEAPON~, because the label alone does not make clear what a code is. search() fills wholeWords, regularExpression and insideCodes on the TextSearch. That type has to carry those fields and build a matcher from them, which is where the actual matching lives.

The new piece in this file is searchProblem(). It returns an empty string when the search is empty or is not a regular expression. Otherwise it returns the matcher's errorString(). I could wait until Find Next and report the error then. I prefer to show it at once: the lambda now sets the status to searchProblem() instead of clearing it, so a broken pattern states its fault while the user types and the message disappears once the pattern compiles. updateButtons computes one `runs` flag, non-empty and no problem, and uses it for both Find buttons and in place of the non-empty test for the Replace pair. That way a bad pattern cannot be run from the dialog at all.

Disabled buttons are not the only way in. Menu shortcuts probably reach FindCommands directly. So findMatch also checks searchProblem() and sets the status itself, and replaceSelected and replaceAll check the matcher's validity before touching any table. A replacement with codes left outside the search can still break a code, for example when a regular expression eats the tilde. So refuseReplacement needs the value from before the change as well as after, and it should check that codes survive before the document's own value rules. Replace All keeps its rule that every new value is checked before any is written.

Edge cases: an empty find text gives no problem message, so the status stays quiet. Unticking "Regular expression" clears the message at once, because the lambda reruns searchProblem(). Replace still needs a search that looks in values, and that condition is unchanged apart from the new flag.

Tests should pin several things down. Searching "~r~b" by default no longer finds a value through its colour code and reports that it cannot find the text. With "weapon" and no options, the search skips the entry whose only match is inside a code. With "Inside text codes" on, that entry is found. An invalid regular expression should disable the buttons and show its error in the status. A replacement that would break a code is refused and leaves the document and undo untouched. The test helper needs a way to tick each option, and the dialog exposes accessors for the three new checkboxes.